When an incoming call's caller ID carries a number but no name, the call shows as a bare number. This happens in the popup, the line's call text and the missed/logged call entry, even when a saved contact holds that number. The caller should be named from the contact so users can recognise who is calling. A name sent in the caller ID still wins. A number that no contact holds stays a bare number.

Today LineSlot::DescribeCall builds the call text from CallText::PartyText(snapshot.Party()). CallLogger::ReadParty likewise reads the raw snapshot party. Neither one consults the contacts, so a network that sends only a number gives a nameless entry. I want one lookup that both places share, so the popup text and the call log agree. That points to the manager, which can hold a pointer to the contact store. It gives back a copy of the party with the name filled in and LINECALLPARTYID_NAME set. I won't change PartyText itself: it is also used for conference text and probably other places, and it has no route to the store.

The lookup must only apply to incoming origins that carry an address and no usable name. It must skip blanks in the number and fall back to the company when the contact has no personal name. If the party's name field turns out to be a view, the caller's std::string has to outlive the returned party. That is why a local contactName is passed in at each call site. Conference calls keep ConferencePartyText. A scenario test should cover three cases. A national-form number that a contact stores in international form must be named, and must also appear in the missed log. A caller ID name must win over the contact. An unknown number must stay plain.